The main window does not remember its layout between sessions. Its position, size, side-panel width, chosen side-panel tab and quick-list choice are lost on restart. These should be saved when it closes and restored at start-up, so users keep their arrangement.

This header holds the names of the setting keys as inline constants. There are the numbered helpers such as ProjectName(n) and ProjectFolder(n), and the toolbar names such as ToolbarFile. Nothing yet names the main window's geometry or side-panel state. MDIForm1 is gaining a Form_Load start-up step and shutdown handling, and those need to read and write values for the frame's left and top position, its width and height, the file list's width, the selected side-panel tab, the quick-list type and File1Top. I am adding these as plain constants next to the others, with a comment that the window values are stored in twips. That keeps one spelling of each key, so load and save cannot drift apart, and it keeps the existing naming style, which is probably meant to stay compatible with stored settings.

The real work lives in MDIForm1. Load has to handle missing or off-screen values, and it must convert twips to pixels correctly. A test should save a layout, reload it, and check that the same geometry, tab and quick-list choice come back under these exact key names.